The CFF and Type 1 charstring walkers each keep their own copy of the same cost meter. Each has a limit, a running cost, a stopped flag, a point count, and the same add and addPoints logic that charges quadratically as the outline grows. The Type 1 walker even reaches into the CFF class for the growth constant. I want one shared definition of this accounting, so that the two walkers cannot drift apart when the cost model is tuned.

Today CffCharstrings::Walk and Type1Charstrings::Walk each hold limit, cost, stopped and points. Each has add(), which adds to cost, sets stopped once cost passes limit, and returns !stopped. Each has addPoints(n), which charges n plus the growth in points²/kPointsPerGrowth. The bodies match line for line. The only difference is that the Type 1 copy qualifies the constant through CffCharstrings, which couples the Type 1 reader to CFF internals for no real reason.

I'll pull this accounting into a small base, CharstringCost, that takes the limit in its constructor and holds cost, stopped, points, add and addPoints. Both Walk structs will inherit from it and pass walkLimit up. I'm using inheritance rather than a member because the walkers already call add, addPoints and stopped unqualified all over their bodies, and refuse() sets stopped directly. Inheriting keeps every one of those call sites as it is. The meaning of stopped differs per walker, "a form FreeType may read otherwise" for CFF against "a run that cannot be told" for Type 1, so I'll keep that note as a comment on each struct. The growth constant and its measured rationale move into the base. CffCharstrings::kPointsPerGrowth stays as an alias so existing users still compile, and CffCharstrings.h will include the new header. Whether Type1Charstrings still needs the CFF header for other reasons needs a look. Tests should pin down that both walkers stop at the same cost as before. That means the point where cost first exceeds limit, not where it reaches it, and the same quadratic charge across growing point counts.